The KS property and event path of our port-class layer still falls short of how real drivers and clients use it. A list property (data ranges, topology nodes) asked with a 4-byte buffer or a KSMULTIPLE_ITEM-sized one should return the total size or the header. Property handlers need a real IRP they can read, complete later, or answer with a warning plus data. A handler's over-claimed size must not reach past the caller's buffer. Control-change events raised under a driver's spin lock must reach the client later at passive level, never inside the driver's call.

The routing tests currently raise a control change on the fake topology miniport and check the client callback's counter on the very next line. So the present code runs the callback from inside the miniport's call, in whatever context the miniport is in. That is fine for a test thread. It is wrong when the driver raises the event from an interrupt-endpoint completion at DISPATCH_LEVEL under a spin lock. The client callback would then run at raised IRQL while the driver holds its lock. I want delivery decoupled. The raise only queues the notification, and the callback fires later at PASSIVE_LEVEL when the emulated clock runs its pending work.

The alternative the code suggests is to keep synchronous delivery and drop to passive only when the caller is already there. That still leaves the spin-lock case calling out from under the lock, and it makes timing depend on the caller. Always deferring is simpler. The cost is that every existing event test needs a platform::clock::Settle() before it counts callbacks, including the one that closes a filter and checks nothing fires. Two edge cases matter. A change still queued when the event is disabled must not be delivered, so the disable has to cancel or invalidate pending notifications. An event raised without naming a node should reach the client on whatever node it was enabled on, so the fake miniport's RaiseControlChange gains flags for the spin-lock and any-node variants.

For list properties, the KS convention lets a client pass exactly a ULONG and get the total size, or pass a KSMULTIPLE_ITEM and get the header's Size and Count. A buffer smaller than a ULONG (three bytes) stays STATUS_BUFFER_TOO_SMALL. I am pinning this for both the wave filter's data ranges on the streaming pin (8 + 88 + 32 bytes, two items) and the topology filter's node list (8 + 2 GUIDs, two items). One table-driven test checks that both paths behave alike, not just one handler.

The handler-side cases need a diagnostic property set on the fake topology filter. Its handlers read the IRP, answer partially, over-report, or pend. The IRP handler reports RequestorMode, the IOCTL code and the input and output lengths. That pins that the engine builds a real IRP with a correct stack location and UserMode as the requestor. The pending handler marks the IRP pending and completes it from a DPC through PcCompleteIrp. The synchronous Property call must wait for that completion and return the value 0x600D with its byte count. Probably it has to drive the DPC queue while waiting.

Warnings matter because STATUS_BUFFER_OVERFLOW is not a failure. The partial handler fills what fits and returns that status, and the caller must see its ten bytes and a returned count of 10, with the bytes beyond untouched. The over-reporting handler fills its eight bytes and claims 64 more. The layer must clamp Information to the output buffer length. The test follows the eight bytes with sentinel memory and checks that only those bytes changed and that returned is 8.

Beyond the routing tests, the fake miniport needs the diagnostic set and handlers, and its header needs the GUID and ids. The adapter tests should also check a warning through the DeviceIoControl path. They register a physical connection between the wave bridge pin and the topology filter, which probably needs its own property support to be reviewed.